The table that tracks temporary files still being written costs something even in processes that never write a file. Its empty marker is a non-zero value, so the table cannot start out as plain zeroed memory: it needs start-up work, and its pages, which are large, are touched whether or not they are ever used. The table should be free until the first file is written, and cleanup must still find and remove every pending file exactly as it does today.

Each PendingTemp slot holds a taken flag, a dir_fd atomic that starts at -1 to mean "no file", and a name buffer of kMaxPendingName + 1 bytes, which is probably about a page. The -1 default is the whole problem. Because of it, the 64-slot table is not all zero, so it either goes into initialized data or gets constructor code at start-up, and both touch every slot's page before any file exists. If I make every member's empty state zero, the table can sit in zero-filled memory with no start-up code, and its pages stay untouched until TakePendingSlot writes to one.

Zero is a valid descriptor, so I can't just make it the empty marker. I'll store the descriptor plus one in dir_fd_plus_one, keep 0 for an empty slot, and give name a zero initializer as well. TakePendingSlot stores dir_fd + 1 with release ordering, ReleasePendingSlot stores 0, and ForEachPending subtracts one after its acquire load. Its dir_fd >= 0 test keeps its current meaning: an empty slot decodes to -1 and is skipped, and a negative directory descriptor is skipped just as it is now. The ordering is unchanged, with the name written before the release store and read after the acquire load. A test should check that a file opened in directory descriptor 0 is still reported by ForEachPending, that a released slot is not reported, and that slots are reused after release.